The shared file helpers (the descriptor wrapper, the full-write helper, whole-file replacement, link resolution, the folder-of-path helper) and the port and serial helpers all sit in the global namespace. Their names are generic, so any call site could be using a project helper or something else with the same name, and they are open to clashes. I want each group under its own named namespace, with every caller naming it. This includes the code that checks writability, replaces files, appends records and writes rows. Behaviour must not change: the same errors, the same truncation after a failed write.

This file checks whether a path can be written, replaces files, appends locked records and writes rows through RowFile. It calls linkEnd, folderOf, replaceRegularFile, writeAll and the FileDescriptor wrapper without any qualifier, because they currently live at global scope. Once the file helpers move into a files namespace, these calls stop resolving. Argument-dependent lookup will not rescue them. linkEnd and folderOf take std::string, so lookup only searches std. writeAll takes an int descriptor and a string. FileDescriptor is a type name, not a call. Every use here needs qualifying.

I could put a using-directive or a few using-declarations at the top of the file. That would keep the bodies untouched. But the point of the namespace is that a reader can see where a helper comes from, and a file-wide using would undo that. It would also cost nothing less in the other callers. So I am writing files:: at each use: in unwritableReason for linkEnd and folderOf, in replaceFile, in appendRecord for the descriptor and writeAll, and in RowFile::add. The local cannotWrite stays in its anonymous namespace, because it belongs to this file only.

The same move reaches further. The node id file code uses openOrFail, writeAllOrFail, append, rewrite and its constructor, which need files:: for FileDescriptor, writeAll, linkEnd, syncFolderOf and replaceRegularFile. The port opening code gets wrapped in a ports namespace, and the sim tests then call ports::aliasDirectory. ReceiveBuffer becomes serial::ReceiveBuffer in the window test. Whatever else calls these helpers probably needs the same sweep. A missed site will show up as a build error, not as a silent change.

Nothing here should alter behaviour. A failed append still truncates back to the old size, the newline repair before an append stays, and RowFile still records the failure text and truncates to m_written. No new test is needed to pin down the rename. The compiler checks the qualifiers. The existing tests for append, replace and row writing, including the cases where the disk runs full, should keep passing unchanged and confirm nothing shifted.